The code computing mean kinetic temperature and the readings' means has two precomputed look-up tables built the same way. One holds the Arrhenius term for each tenth of a degree, the other the tenths divided by 10. Each has its own struct, its own builder function, its own bounds constants and its own range check that falls back to the direct calculation. The duplication makes it easy for one copy's bounds or fallback to drift from the other's. Both tables should share one definition. Results must stay exactly the same double values, and lookup cost per record should not grow.

Today there are two hand-written tables. The first covers -450 to 600 tenths, -45 to 60 degrees Celsius. `computeTermTable` fills it once, `termTable` keeps it in a function-local static, and `termOf` indexes it after a range check, calling `arrheniusTerm` outside that range. The second covers -450 to 1000 tenths. `computeUnitTable` fills it, `addMeans` keeps it in a static, and `unitsOf(table, tenths)` indexes it or falls back to `tenths / 10.0`. The shape is the same in both: a struct with a fixed array, a builder loop, a bounds pair and an in-range-or-compute lookup. Only the bounds and the function differ.

These copies exist for speed over a million records, but the duplication has a real cost. Each copy repeats the index offset and the bounds test. A change to one range or fallback has to be made twice, and nothing keeps the two in step. I want a single definition, parameterised by the lowest tenths, the highest tenths and the function to table.

I will write a class template over the two `int32_t` bounds and a function pointer `double (*)(int32_t)`. Its constructor fills the array by calling the function on each tenth, and its `operator()` returns the stored value in range or calls the function otherwise. Because the function is a template argument, each instantiation calls it directly and the compiler can inline it, so there is no indirect call per record. A runtime function pointer or a `std::function` member would add that indirection. A lambda argument would need C++20 for non-type parameters, while a plain free function works anywhere. `arrheniusTerm` already has the right signature. For the unit table, `unitsOf` becomes a plain `double unitsOf(int32_t)` returning `tenths / 10.0`, so the table calls it instead of repeating the division inline. The two aliases then become `TenthsTable<-450, 600, arrheniusTerm>` and `TenthsTable<-450, 1000, unitsOf>`.

The bounds stay inclusive on both ends. The array size is Highest - Lowest + 1, the index is tenths - Lowest, and the loop runs with <=, exactly as now, so there is no off-by-one at -450, 600 or 1000. The values are computed by the same function with the same argument, so every table entry is bit-identical to what the old builders stored. Out-of-range readings still go through the function. In `termOf`, the gap check and the absolute-zero check stay in front of the lookup, because the table knows nothing of gaps or NaN. The statics stay function-local, so initialisation is still once and thread-safe. The default constructor now does the work that `computeX()` plus aggregate init did. A table of over a thousand doubles is not built on the stack, because it is a static.

Beyond these two tables, the call sites change: `termOf` uses `table(t)`, and `addMeans` calls `table(record.temperature)` and `table(record.humidity)`. The helpers `computeTermTable`, `computeUnitTable` and the four bounds constants go away. Any other user of `tabledLowest` or `lowestTabledTenths` would need a look first, though they are probably local to this file.

A test should pin the boundaries: the term for -451, -450, 600 and 601 tenths equals `arrheniusTerm` exactly, and the unit value for -451, -450, 1000 and 1001 equals `tenths / 10.0` exactly. It should also pin that the MKT and the means over a sample with gaps and out-of-range readings come out bit-identical to the values computed directly.